Adding a tree of files to a pack set stores each file on its own. If writing the set fails partway through, the set on disk is left holding some of the files and missing others, and the failure message just says "writing the set failed". An add should change the set on disk once, completely or not at all. When storing fails, the report should give the real cause and say that nothing of the add was stored.

Right now StoreTree loops over the source files. For each one it reads the file with ReadWhole and calls fileSystem.AddFile. Any failure goes straight into failures, and a refused AddFile gets the fixed text "writing the set failed". Each AddFile makes its own change on disk, so an error halfway through leaves a partly updated set. The pack file system now has a batch: BeginBatch, then CommitBatch returning a platform::Status. Until the commit only data is written, and the commit writes the directories, or rolls back and reports the real cause, such as "No space left on device". So I'll wrap the loop in BeginBatch/CommitBatch. That beats trying to undo the individual adds myself.

Per-file failures, meaning a read error or a refused AddFile, still get recorded. Their message drops the "writing the set failed" wording, because directory writes no longer happen there. I'll collect the messages locally and commit even when failures is null. A failed commit adds its status with "(nothing of this add was stored)", and everything goes into failures at the end. Volumes of the set are still skipped inside the batch. A test should check that a commit failure shows up as a single message carrying the real cause, and that none of the files end up in the set.